When a chain slot's menu or rename dialog is open and the active section changes before the user confirms, the action is applied to the wrong pattern. This happens when the host switches "Section", restores a song, or a project is applied. The action hits whatever now sits at that slot index in the active section. A rename, delete or "save pattern" should act on the slot it was opened for, in that slot's own section. If that slot no longer exists, nothing should change and the user should be told the pattern is no longer in the song.

Today the rename dialog captures only a slot index. It reads the pattern from the chain strip's current patterns, and on confirmation it calls renameSlot with that index against the active chain. The menu's delete and save paths probably work the same way. Nothing records which section or which project the index belonged to. So a host section switch, or a model replacement between opening and confirming, quietly retargets the edit.

I want a small value that names the slot when the menu or dialog opens: the section, the slot, and a model counter for the project it came from. The session can act on it in that section whatever is active, and report done, gone or refused. Rebinding by pattern name is what the dialog's initial-name lookup might suggest, but I reject it because names repeat and can be empty. A model stamp makes "the sections moved" detectable even where the old indices still exist. For that, deleting a section must bump the model as well, not only host restores and project applies. An empty name stays refused. Deleting a section's only slot removes that section, as it does for the active one. The editor reads from the sectioned project instead of the chain strip, shows the gone message as a warning, and keeps the slot menu's target from when the menu opened.

The session test should pin several things. A rename in a section that isn't shown leaves the active section and its chain alone and is staged, and an empty rename is refused. Deleting the only slot of another section removes it, and a target taken before that is gone even though its indices still exist. After applyProjectJson, rename and saveUserPattern on an older target both report gone and change nothing.